The five BODY colours (background, text, link, visited link, active link) are spelled out as separate fields in several places: the body template, the sample-painting input and the conversion code between them. I want one shared colour set reused everywhere, so the copies can't drift apart.

Right now TBodyTemplate carries its own Bgcolor, Text, Link, Vlink and Alink members with hard-coded defaults. SnapCurrentBodyAsTemplate copies a TBodyColors into them field by field, and BodyTemplateColors rebuilds a TBodyColors from them. TBodySampleInput repeats the same five fields with its own defaults, and the form fills them one panel at a time. That is the same tuple declared three times, with two sets of defaults that have to stay in agreement. I'll replace the fields with a single TBodyColors member. Snapping then becomes one assignment, and BodyTemplateColors goes away because callers can read t.Colors directly.

Other code has to follow. The INI reader should take its defaults from a default-constructed TBodyColors and read into t.Colors.*. The writer, comboBodyTemplateChange, the body-sample painter and its test fixtures all need updating. For the sample input I'll name the member Page, because Colors already holds the system palette. The aggregate order does not change, so TBodyTemplate{1, 2, 3, 4, 5, path} should still brace-initialise, and the defaulted operator== still works. The test should check that t.Colors equals the snapped colours.